Picking on large line sets and point clouds is slow the first time. The first ray hit builds one search hierarchy over every segment or point, even when drawing or selection has already split the item into spatial chunks. Big items should reuse those chunks and build search structures only for the parts a ray actually reaches. Picks must return exactly the same nearest hit as before. The ray-hit test should check both small and large sets against a brute-force search, because today it only ever uses small ones.

The existing test makes 2,000 random short segments and 2,000 random points inside a unit cube, all from a generator seeded with 7. It fires 400 rays, alternately aimed near a segment start and near a cloud point, each jittered by up to 0.05. For every ray it compares the item's RayHit against a brute-force loop that keeps the smallest t among primitives inside the pick cone. It also requires that line hits and point hits each land between 30 and 390, so the comparison covers both hits and misses.

The lines and points items are about to take two paths. Sets that `PrimitiveChunks::IsBig` accepts go through the spatial chunks, via `SpatialChunksOf`, with a hierarchy per chunk. Smaller sets keep the single `SegmentBvh` or `PointBvh`. A test fixed at 2,000 primitives would only ever exercise one of these paths. I think 2,000 falls on the small side and 3,000 on the big side, but I still need to check the `IsBig` threshold to be sure the second size really reaches the chunked code. The chunked `Nearest` takes its widest cone width from the bounds of the whole set, so that each primitive is tested exactly as a single hierarchy would test it. A bit-exact comparison with the brute-force loop is the right check for that claim.

Rather than copying the whole test body, I'll move it into a helper that takes the primitive count. One TEST then loops over 2,000 and 3,000, with SCOPED_TRACE showing which size failed. Every use of 2,000 becomes the count: the build loop, the random target index, and the brute-force loop. Each call makes its own generator with seed 7, so the two runs are independent and reproducible.

Density is the edge case. If 3,000 primitives stayed in the unit cube, the rays would hit more often and the upper bound of 390 hits could start to fail. A miss is also the case most likely to expose a chunk being skipped wrongly. So the cube's extent scales as count / 2000: 1 for the small set and 1.5 for the large one. Segment lengths and target jitter stay fixed, so the cone behaves the same relative to the primitives. The ray origins still come from the same range above the cube, which should keep both hit counts inside the existing bounds. I'll confirm that once the helper runs.

The test should pin down that, for both sizes, line and point picks return the same nearest t as the brute-force cone rule, and that misses agree too. The hit-count bounds also stay in place, so neither set collapses into all hits or all misses. There are new benchmarks for the first RayHit on a point cloud, one through the chunks and one through a single hierarchy. They measure the speed side, so the test only needs to cover correctness.